When the window saves, the document cache hands back its tree as a JSON object. Every save then re-serialises the whole document, even though the cache already holds the compact JSON of each node. The cache should hand out its content in a form that carries those bytes, so they can go straight to the journal and the service. The bytes written must stay exactly what earlier releases wrote for the same tree, or existing journal entries and sync break.

Today the random-edit test asks the cache for tree() and compares compact(cached) against compact() of the full writer's fromTextDocument. It also checks that the two objects are equal. With the cache returning content() instead, the value it hands out is a Qmdoc::Content. That value may be built from node chunks, and its toJson() gives the compact bytes directly. So the first comparison in randomEdits becomes cache->content().toJson() against compact() of the full tree. The per-step check does the same.

The point of the test shifts from "same tree" to "same bytes, byte for byte". That is stricter, because the cached side no longer re-serialises. If a chunk is off by one comma or a key comes out in a different order, it now shows up. The existing mismatch dump still works, since a and b are both QByteArray. I drop the old cached != full object test from the failure condition, because Content is not a QJsonObject.

Equality still matters to callers, so I keep two checks after the byte compare. cached.toObject() must equal the full tree, which shows the bytes parse back to the tree. And cached must compare equal to Qmdoc::Content(full), which shows that a chunk-backed Content and a tree-backed one are the same value. The edge cases are empty chunks and chunks that hold more than one node. Other tests, such as the journal test and the contentForms test, probably cover those, while this test covers the real cache after edits.